When a series holds a NaN or an infinity, the first grid pass of the rolling sum/mean only notes that one exists. It then reads the whole series a second time to find where the non-finite values are and what the largest finite magnitude is. Series with non-finite values therefore cost an extra full read. The wanted outcome is one read: the pass that already visits every value also reports the non-finite positions, each once and in order, plus a largest magnitude that ignores them. Results must not change, and no duplicates may come from the overlap between chunks.

Today `grid_pass<true>` folds every value's magnitude into `mx` with an unmasked `_mm512_max_epu64`. A NaN or an infinity therefore wins the maximum, and `anynf` is just `amax >= 0x7ff0000000000000`. When that flag is set, `grid_first` calls `nonfinite_positions`, which clears `pos`, rescans all of `x` for the non-finite indices and returns the finite maximum. So any series with even one NaN is read twice. The loop already has the finite mask `f` for each vector, so the second read only recovers things the first pass saw and threw away.

The fix is to keep that information during the pass. I make the maximum masked by `f`, so `amax` is the largest finite magnitude directly, the same thing the separate scan returned. When `f` is not all ones, which is rare, I walk the clear bits and push `k0 + i + ctz` into the caller's vector. The `bool*` out-parameter turns into a `std::vector<idx>*`, and `grid_first` derives `nf` from `!pos.empty()`. `pos` is a thread_local reused across calls, so it must be cleared at the start of the scan. That now happens inside `grid_pass` when Scan is set.

One trap is that chunks are not disjoint. Each chunk reads `len = mc + w - 1` values starting at `k0`, so the last `w - 1` values of one chunk are read again by the next. A non-finite value there would be recorded twice. I keep a running `seen`, set to `k0 + len` after each chunk, and push only positions `p >= seen`. Chunks advance and lanes are visited in increasing order, so the list comes out sorted with no duplicates, and the window code downstream can rely on that. Tail lanes beyond `e` are masked out by `t`; if the masked load gives zeros, as it probably does, those lanes count as finite and add nothing. `mn` is left as it was. It still takes every lane lowered by one, so the `amin` checks in `grid_first` behave as before.

While I am in this loop I also prefetch the output. It is a `prefetch_w` of the window ending `kAheadOut` values ahead, guarded so the index is at least `w - 1` and the offset is below `mc`. That lies outside the Scan branch, so both passes get it.

With this, `nonfinite_positions` and its AVX-512 helper have no callers here. Other paths that used it, such as the prefix pass and the split-sums path, need to gather positions on their own. Its declaration in the shared header can then go. I still need to check that every call site of `nonfinite_windows` gets an ordered position list, and that nothing else relied on `amax` including non-finite bits.

A test should run the grid path with NaN and ±infinity at several places: the first and last index, inside a chunk, and inside the `w - 1` overlap between two chunks. It needs `n` large enough for several chunks, and window sizes where the overlap matters. It should check that each window's output matches a scalar reference, NaN windows included. Where I can observe the positions, each should appear exactly once and in ascending order. A case where the largest magnitude sits next to an infinity should show that the G bound check still uses the finite maximum. An all-non-finite series should still fall back cleanly through the `amin` check.